When the Tarvex stops answering during a voice-track recording, the user currently gets a stack of boxes: three generic timeout messages and then a give-up. Instead they should see one message that names the step that went unanswered. The rest of the run should still happen, with no further boxes.

Today a silent controller during Record produces four message boxes. The erase line "1*700215" times out, the lock line "19D" is retried and times out each time, and the link's give-up message follows. That gives TimeoutMessage three times and then GiveUpMessage. Each box comes from SerialLink calling m_dialogs.message directly inside waitForReply. The wire traffic itself is right: the erase line, the retries, the lock line and closing the port. Only the reporting is noisy and says nothing about which step failed.

I'll route the link's messages through a tell helper so the voice-track run can hold them back and report once. The report text will be "Tarvex Programmer: The Tarvex did not answer 1*700215. " followed by NoAnswerText. I want to keep the retries and the port close as they are. The fake-link test should pin the written bytes, the single message, no sound played and the port closed. A wire test should also cover silence after the erase: the sound plays, "S" follows the "G", and the message names the lock code.